The identification model of a base block reads and writes its own kept values (name, serial number, range limits, extensions) straight through the registry interface, so the model depends on the store layer and cannot be tested or reused without a registry. I want the model to only turn those values into bytes and back, each by name, and the registry work to live in the store. The values' names, layout and the rules for when the name goes into the default value must not change, so existing override keys still read the same.

Today ReadRegistry and WriteRegistry take a RegistryClass and an open key, and do everything themselves. Reading queries the default value and copies it into Name whenever the query succeeds, even when it is empty. It then reads ZTL_Name, ZTL_Serial_Number, ZTL_Range_Limits and ZTL_Extensions, and only uses each one when it holds at least one byte. A file-local Query helper clamps sizes to a 256-byte buffer. Writing sets the default value as a string when there is a valid, non-empty name that is either not included or does not fit next to the range limits slot, and deletes it otherwise. The four binary values are always written. The header includes the registry header only for this, so the model layer is tied to the store.

I want the model to describe its kept values and leave the I/O to the store. The plan is an enum of kept values in read/write order, with the default name first and a count at the end, plus GetKeptValueName for the names and IsKeptValueText so the store can pick a string type for the default value and binary for the rest. KeptValueSize, 256, is the buffer size. ReadKeptValue takes bytes, and WriteKeptValue fills a buffer and returns false when the value should not be kept. A table of names indexed by the enum replaces the four constants, with "" at the default name's slot. Another option is to pass a callback or abstract sink into the model, but plain bytes are simpler. They also let tests exercise the model with no registry at all.

The order matters. The default name is read before ZTL_Name, so when both exist the included name from ZTL_Name wins, as it does now. The store has to walk the values in enum order. It has to call ReadKeptValue only when the query succeeded, because the default name is taken even at size 0, matching the old code. The other values return false at size 0 and leave the model unchanged. ReadKeptValue clamps negative sizes to 0 and large ones to KeptValueSize itself, so a careless caller cannot overrun. The range limits keep their old handling: 11 or more bytes give the five 16-bit big-endian limits, and fewer give the unset values. SetRangeLimits runs before the include flag is taken from byte 0.

On the write side the default-name rule flips into an early return. It returns false when there is no name, or when IncludeName is set and the range limits slot still leaves room (rangeSlots < slotsLeft). Otherwise it copies the name with its terminating zero. The store must treat that false as "delete the value", not "skip", or a stale default name would survive. The name and serial number values keep the include flag in byte 0 followed by the text when it is valid and non-empty. Range limits are 1 or 11 bytes, and extensions are one byte. SetTextValue becomes TextValue, which writes into the caller's buffer and returns the size.

Elsewhere, the store needs a small helper that opens nothing itself. It loops over the kept values with the registry and key, keeps the old Success check and size handling, and keeps the rule that single-value write failures are not reported. The test currently calling WriteRegistry and ReadRegistry should go through that helper with the same key handling. Other callers of the old methods, probably in the display list code, still need a look and must switch over. The header also drops its registry include, so any file that got RegistryClass through it may need its own include.

The existing round-trip tests through the in-memory registry should pass unchanged; that is what shows the layout and names held. On top of that I'd add direct tests. One reads an empty default name. One gives size 0 for a binary value and expects false with nothing changed. One checks that oversized input is clamped, and one checks the short range-limits form. On the write side, a case checks that the default name is refused when included and fitting and produced when not, another that it is refused when the name is empty, and a last one checks the exact bytes of each binary value.